The corpus timing tool plays every metafile into the preview frame. It prints one summary line over the whole corpus: the median, the 90th percentile and the worst per-file time. Files that carry EMF+ records take a different and heavier path, but their times are lost among the plain WMF and EMF files, so a slowdown in EMF+ playback barely moves the overall numbers. I would like the same summary printed a second time, just for the enhanced metafiles that contain EMF+ records, next to the existing line. That way EMF+ performance can be watched on its own.

Right now main collects one Result per corpus file, holding the relative path and the median of its repeated timings. It sorts the results by time and prints each one. Then a local pick lambda indexes into the sorted vector at the rounded quantile, and one printf gives the count, median, p90 and the worst file. Nothing records what kind of file each entry is, so there is nothing to split on. That is why the output cannot single out EMF+ playback.

The classification has to come from the bytes we already read. A file extension cannot tell an EMF with EMF+ comments from a plain EMF. I'll write a small scanner, carriesEmfPlus, that uses testbuild::get32. It first requires at least 8 bytes and a first record type of 1, the EMF header, so WMF files and anything else drop out at once. It then walks the records by their size field. A record counts as EMF+ when its type is 70, the comment record, and the 32-bit word at offset 12 equals 0x2B464D45, the EMF+ identifier. The walk has to hold up on whatever the corpus contains. The loop runs only while at least 16 bytes remain. It stops when a size is below 8 or larger than what is left in the buffer, so a zero size cannot loop forever and a huge one cannot read past the end. Because off only grows by sizes that fit inside n, the subtraction n - off never wraps. I could have asked the library's parser instead, but a standalone scan keeps this benchmark from relying on player internals for what is only a label.

Result gains a plus flag, set where each file's median is pushed. For the summary, I'm turning the existing printf into a summary lambda that takes a label and an already-sorted vector, returns early when the vector is empty, and holds its own pick. The EMF+ subset comes from copy_if over the already-sorted results, so it is sorted too and needs no second sort. That means adding the iterator header for back_inserter. The line for all files keeps its "files" label and its format. The new line reads "files with EMF+ records". When a corpus has no EMF+ files, that line is simply left out rather than indexing into an empty vector. I'm also casting the size to double inside the quantile expression so the arithmetic is explicit.

I'm also widening the opening comment to say that the numbers are given both for all files and for those with EMF+ records.

This is a benchmark, not a test, so the main thing to check is the scanner. A small EMF built with a type-70 comment carrying the identifier should report true. A plain EMF, a WMF and a truncated buffer should report false. A record with a bogus size should end the scan without reading out of bounds. The hostile-input section is left as it is.